Test code creates throwaway folders several different ways. One suite has its own wrapper over QTemporaryDir that lifts read-only marks before removal, another has its own temp-dir type, others use a raw QTemporaryDir or mkdtemp with manual cleanup. We want one shared scratch-folder helper used everywhere, so cleanup behaves the same in every suite.

This header currently defines platformtest::TemporaryFolder. It holds a QTemporaryDir, and its destructor walks the tree and adds owner_all permissions to every entry and to the root, so read-only files do not block the removal. Other suites carry their own variants: opctest::TempDir, a bare QTemporaryDir in the picture fixture, and a mkdtemp/remove_all pair in DocumentTest's SetUp and TearDown. I would rather not copy the permission-lifting logic into each of them. The plan is to move a single type into the shared support library, testsupport::ScratchFolder, and have this header alias it with a using-declaration. Existing platformtest callers then only need the new name, and the header's comment shrinks to match.

Callers use folder.path() / "name", while the new users write folder / "name" and hand the object itself to a fs::path member. So the shared type probably needs path(), operator/, and a conversion to path. Its cleanup must still lift read-only marks, and that deserves a test of its own.